When the NATS bus restarts without its storage, the stream of published messages is made again and numbered from 1. A subscriber that was connected before keeps waiting for sequence numbers above the last one it saw. So it silently drops every message in the new stream numbered at or below that point, and it may never receive any again. Subscribers should notice that the stream is a new one and read it from its first message, in order, with nothing lost or repeated. An ordinary bus restart with storage intact must keep working as it does now.

Today each subscription remembers the lastSequence it delivered, and Published drops anything at or below it. It does this because a consumer being replaced may resend what its successor sends. When the bus reconnects, the reconnect handler only wakes the keeper. Subscriptions that are already live carry on through their ordered consumer, which resumes from the sequence after the last one delivered. The keeper starts only those that are not live, from snapshot.lastSequence if they were started before, or else from the stream's last sequence read through LastSequence. Nothing ever asks whether the stream is still the same one. If the server lost its storage, the new stream counts from 1 again. The old consumer then waits for numbers that may not come for a long time, and the lastSequence check would throw away the early messages of the new stream anyway.

A sequence number cannot tell the two streams apart, but the stream's creation time can. So I am replacing LastSequence on the bus with StreamState, which returns both the last sequence and info->Created. The transport remembers streamCreated, set when a subscription first starts. Every reconnect bumps a connections counter and sets streamCheckDue. On its next round the keeper calls CheckStream. That function ensures the stream exists, reads its state, and compares the creation time with streamCreated. If they match, or if nothing was recorded yet, the stream is the old one. Otherwise every subscription is reset: live set to false, lastSequence set to 0, and its handle retired, so the keeper starts it again. Because started stays true, it restarts from lastSequence 0, which means reading the new stream from its first message.

The hard part is the window between reconnecting and finding out which stream this is. In that window a live ordered consumer may already be delivering. I cannot deliver those messages yet, and for a new stream they would be wrong anyway. So Published holds messages in a per-subscription held vector while confirmedConnection differs from connections. If the stream turns out to be the same, CheckStream delivers what was held. It does this under deliveryLock, so the held messages go out before anything newer. If it is new, the held messages are discarded. CheckStream records the connection count before it queries the bus. If another reconnect happens during the query, it returns without confirming, and the next round looks at the later connection. A failed query also returns early, and the keeper simply tries again.

I looked at the alternative of destroying the old consumers right away, but a late callback from one of them would then carry a dangling pointer. I could also replace the handles while the library's ordered consumer is recreating itself, but that races, as the existing comment notes. So the retired consumers are unsubscribed, and their handles go into a retired list. They are destroyed only in the destructor. OnPublished now passes the handle through, and Published ignores any message whose handle is in retired. That keeps the address valid for comparison, because it cannot be reused.

Other changes follow. The destructor destroys the retired handles. The keeper reads streamCheckDue under its lock and calls CheckStream after CloseExpired and before starting the waiting subscriptions. Start sets streamCreated if it is still 0. The header comment for the bus method explains what the creation time is for.

The existing restart test moves its setup into a SlowTerminal helper, and it should still pass with nothing lost or repeated. It now waits a moment at the end to catch late duplicates. A new test publishes five messages and waits until all five arrive. It then stops the bus and brings it back without storage, and publishes again. Every message of the new stream must arrive in order, including those numbered at or below 5, with none missing and none repeated.